The loopback download tests assume the download lands in a fixed sandbox location with a hard-coded "C:\Upgrade" path. That assumption keeps them from running against the upgrade folder the test support now provides. The destination should come from that folder so the transfer-rule tests keep checking the same behaviour wherever the folder lives. The Windows build should also be able to compile and run them.

Today this transfer-rules test pulls in `world/sandbox.h` and compares against `downloadtest::kDestination`, a fixed string under "C:\Upgrade". It uses it in the error-box text and when reading back the downloaded file. The shared fixture is changing: `LoopbackDownload` now builds its box directly from the sandbox name and no longer creates "C:\Upgrade". The support code computes the destination as `destination()`, which is `upgradeFolderPath()` plus "\Quorvanta.Exe". That means the constant goes away, and this file has to follow.

So I switch the using-declaration to `downloadtest::destination` and call `destination()` in `errorBox` and in the `readFile` check of TheSignatureComesFromWhereTheFileCameFrom. I also drop the sandbox include, since nothing here still names `world::Sandbox` directly. The error text keeps its exact shape: only the path inside the quotes follows the folder. That way the tests still pin the message format and that the signature comes from where the file came from. They also keep checking the request counts, one for the first server and two for the mirror.